Each plugin test suite has its own way of adding an instrument through the add dialog. Some walk the catalogue table by hand, some search the type ring, and they behave differently when the type is missing: one may run past the end of the table, another picks row -1. The copies are drifting apart. I want one shared way, in the common bench test support, that every suite uses and that fails clearly on an unknown type. The support should also list an instrument without the dialog, answer and collect popups, and check one channel's value and reading number.

Today the add-dialog steps are written out separately in the power-meter support, the port tests, the climatic chamber sequence, the generator tests, the oscilloscope tests and the counter demo. Two of them use `while (strcmp(catalogue_instru[ligne].type_apareil, kCle) != 0) ++ligne`, which has no bound and depends on the key being present. Two others loop up to `kLignesCatalogue` from `ligne = -1`, so a missing key quietly passes -1 to `ChoisirElement`. Only the port-test version, `AjouterParLeDialogue`, reads the ring's own elements through `ElementsDe` and reports a missing key with `EXPECT_NE(ligne, types.end()) << cle`.

I'm moving that last version into the shared file as `AjouterParDialogue` and dropping the others. It searches what the operator actually sees in `PANEL_Ajou_RING_Ajou_Type`, not the table behind it, so it also catches a type the ring fails to list. When the key is absent it records the failure and returns 0 rather than clicking on. The click on `P_Instru_Ajouter` uses `ASSERT_EQ` inside the lambda given to `PanneauCharge`, which works because the lambda returns void. Callers then need `ASSERT_GT(config, 0)` before they touch the panel. The chamber and generator callers get that check next to the call. The counter demo passes the result straight to `Cliquer`, so I should look at how that behaves when it gets 0.

While I'm in this file I'm adding a few other helpers the suites can share. `BancTest::Lister` builds an instrument with `Nouvel_instrument`, which probably means `instruments/catalogue.h` has to be included. It then inserts the instrument into `liste_instru` with `get_tatoo()` and puts its name into `P_Instru_LISTBOX_Liste`, so a test gets a listed instrument without opening the dialog. It fails with `EXPECT_NE` and returns null if the key is unknown. `Popups(n)` queues n answers to message popups. `PopupsVus` returns the title and message of each popup seen and then clears the record, so each call only sees what came after the previous one.

`VoieVaut` returns an `AssertionResult` comparing `mesure_1D` and `numero_1D` for one channel. NaN needs its own branch, because NaN never compares equal to itself and a test that expects an empty channel would otherwise always fail. The failure message gives both the value and the number that were read, along with the ones expected. All of these, including the free function `AjouterParDialogue`, still need declarations in the shared header. The old local `Ajouter` and `AjouterParLeDialogue` must be removed so no suite keeps calling a stale copy.

The rewired suites themselves act as the tests: the counter demo, the chamber sequence, the generator and the oscilloscope should behave exactly as before through the shared helper. It's also worth pinning down that an unknown key gives a non-fatal failure naming the key and returns 0. For `VoieVaut`, a NaN channel should match an expected NaN, and a wrong reading number should fail even when the value is right.